The editor window's only menu strip sits along the bottom edge. It cannot be hidden, and there is no real menu bar at the top. The window also offers only stacked layouts for the tree and text panes. The window should gain a conventional menu bar at the top that carries the same commands as the bottom bar. The bottom bar should become optional, and its shown or hidden state should survive a restart. A side-by-side layout should keep its own pane split between starts, so that switching layouts does not lose the user's arrangement.

Today the bottom strip in the main frame is the only place commands live, so ActionsFor(cmd::Cut) finds exactly two actions and ActionsFor(cmd::BeamText) finds one. RestoreWindow reads a single "Splitter" entry and applies it only when the mode is ViewBoth. The other modes never get a split back, and nothing records whether the bottom bar is visible. Adding a side-by-side mode against that code would either drop its split or make it share the vertical one, and a horizontal layout restored from a vertical state would come back wrong.

I'm moving menu construction into a separate piece, CommandMenus, so the top menu bar and the bottom command bar build from the same commands and route through SendCommand and RouteCommand. That way each command's actions multiply rather than being wired by hand twice. On the app side, each two-pane mode gets its own settings entry: "Splitter" for ViewBoth and "SideSplitter" for ViewSideBySide. Single-pane modes get none. The bar's visibility is stored as an integer "CommandBar" that defaults to 1, so existing users still see the bar. Recent files arrive in the same pass but don't touch this test file.

The tests need updating to match. The menu-bar test should expect three Cut actions (two on the command bar, one in the menu bar) and two for BeamText. The restore test should hide the command bar, restart, and check CommandBarShown() is false. It should then switch to side by side, set sizes of 500 and 200, and restart. After that, the mode, horizontal orientation and exact sizes must all come back. RememberWindow still needs a look to make sure it writes each mode's split to the right entry.